The loopback FTP test server can only listen on 127.0.0.1, on a port the system picks. The batch download tests need several simulated nodes, each with its own address, all answering FTP on the same port, the way real nodes do. The server should accept a chosen loopback address and port, and it must never listen beyond the machine.

Today the constructor of CLoopbackFtpServer creates the socket and binds it to INADDR_LOOPBACK. It leaves sin_port at zero, so the kernel chooses the port. That is fine for a single node. The batch download code, though, finds nodes by their formatted IP and runs the FTP put against each address. A test that drives several rows therefore needs one server per address, and probably all of them on one fixed port. So I am adding a second constructor that takes an address string and a port. I am moving the socket, bind and listen sequence into a private Listen(dwAddress, wPort) so both constructors share it. The old constructor becomes Listen(INADDR_LOOPBACK, 0), which keeps its behaviour the same.

The new constructor parses the address with inet_pton. It calls Listen only if parsing succeeds and the top octet is 127. A malformed or non-loopback address leaves m_fdListen unset, the same way a failed bind would. Binding many 127.x.y.z addresses on one port depends on the OS routing the whole 127/8 range, which Linux does; other platforms still need a look. The header also needs the new declarations. Tests should pin down four things: two servers on different 127 addresses can share a port, the given port is the one reported, a non-loopback address such as 10.0.0.1 does not listen, and garbage input does not listen either.